In the test Kill9_LeavesATemporaryFileTheNextRunRemoves, the first listed file name is copied into a new local string, which a static analysis or lint check (such as a performance "unnecessary copy" rule) probably flags. The test should read that name without making a copy, and behave exactly as before.

The test builds `left` from `m_dir.List()`, asserts it has 3 entries, and then copies `left[0]` into a local `std::string strLeft`. After that, `strLeft` is only read. It is checked with `starts_with`/`ends_with` and streamed into the failure message, and it is used to build a path with `m_dir / strLeft`. Nothing changes it. So the copy does no work, and a performance check of the "unnecessary copy initialization" kind would likely warn about it.

I bind a const reference instead. `left` is a const local `Names` that lives for the rest of the test, and nothing resizes it, so the reference stays valid. The `ASSERT_EQ` on the size comes first, so indexing `[0]` is still guarded. None of the assertions change. The test's expectations stay the same: the leftover temporary name is checked to match `.e_a.bin.*.tmp`, its contents to equal the plain text, and `e_a.bin` to read `alt`.